The drive recording loses fixes. It keeps at most one point a second, counted by when each sentence arrives. So when fixes come a little early or late, two in one datagram, or in a burst after a stall, real fixes are dropped. Points are also stamped with their time of receipt rather than the fix's own time.

Every distinct fix should become exactly one point, at the time the fix reports. This matters for recordings made live and for recordings rebuilt from a log.

Today TrackRecorder::take drops a fix when less than kMinSpacingMs has passed since the last point's time_ms, and it stamps the point with now_ms. Arrival jitter breaks that rule. Fixes a second apart that arrive 999 ms apart are lost, and so are two fixes that come in the same datagram. The stable thing to go by is the fix's own identity, the UTC time in $GPGGA field 1. So the decoder has to store that time as fix_time_ms in GpsState, with -1 meaning none. The recorder then skips only a fix whose instant equals the last one it took.

That time is only a time of day, so I need a date for it. I will pick the UTC day that puts the instant nearest its receipt, by trying the previous, the same and the next day, and taking care with negative receipt times. A fix that gives no time keeps the one-a-second rule by receipt. That means tracking the last fix time and the last receipt time separately, because points_.back() now holds the fix time. clear() must reset this state too.

Tests should pin down:
- the jitter cases, a datagram carrying two fixes, and a late burst;
- choosing the date across midnight;
- that the result does not depend on the time zone;
- that a repeated fix is skipped.